Pressing "Yes" in the installation confirmation checks only the downloaded archive's own detached signature, then unpacks the archive into the work folder. It ignores the signed release manifest, so it never confirms that the update is newer than the running version or that the update information has not expired. It also writes files that the administrator's update helper is meant to unpack itself. The confirmation should apply the manifest's rules and check the archive's contents without writing any files. It should record which files passed the check. Any failure should discard the downloads.

Today `install()` looks for a pending archive with `FindPendingArchive` and checks it with `VerifyArchive` against its ".sig" file. It then calls `ExtractFlat` into `workFolder_`, passing `kInstallerName`. On failure it removes only that archive through `fail(archive, message)`. The live update model now fetches and verifies a manifest that names what may be fetched. So the confirmation should rely on that manifest, not on a bare archive signature. I'll add `runningVersion` and `today` to the constructor and default them to `RunningVersionText()` and `TodayUtc()`, so existing callers still compile while tests can pin a version and a date. I'll place them before `limits`, so callers that pass limits will need a look. The release will be loaded in one call into a value that holds the archive bytes. Unpacking from those same bytes means a file swapped on disk after verification has no effect.

Nothing should be written to disk, because the helper unpacks the package itself. So I'll walk the entries with a callback and count names that pass `IsDilatoPackageName`. Exactly one must match, and zero or two both fail. On success the checked file list goes into a public `checkedFiles` member. Since the failure may sit in the manifest and not in the archive, `fail` drops its archive argument and calls `DiscardDownloads`. Tests should cover a stale version, an expired manifest, an archive with no package or two, and an archive altered after signing. In each case no files should be written.